When a plain text file is converted to cp1251, a combining mark that belongs to a letter can land at the start of a new file read, with its letter at the end of the previous read. The two then fail to join. For example, "и" followed by a combining breve should become the single cp1251 letter "й" (0xE9), and "е" with a diaeresis should become "ё". The converted file must be the same as converting the whole text in one piece, for UTF-8 and UTF-16, wherever the read boundary falls. This includes marks after spaces and line breaks, and stress marks that are simply dropped.

The file converter reads the input 64 KiB at a time and hands each read to the cp1251 conversion. Composing a letter with its combining marks probably only looks inside the current piece. A mark at the start of a read then has no base letter to join, and it ends up dropped or replaced instead of merged. The in-memory path, ConvertBytesToCp1251 on the whole byte string, sees the whole text and gets it right. So the whole-text result is the natural reference. The fix should hold back the trailing letter and any marks after it until the next piece shows whether more marks follow, or until the input ends. That is more robust than widening the read or looking ahead by a fixed number of bytes, because a letter can carry any number of marks. The same holding back probably also matters to Cp1251TextSink, which gets text in pieces from text nodes and parser reads, so it likely needs the same treatment.

The edge cases are these. A cut can fall between the letter and its first mark, or between two marks. In UTF-8 it can fall inside a multi-byte mark. Marks can follow a blank, a CR or an LF, and there they have no letter to join. Some letters compose with a mark and others only lose their marks. UTF-16 adds another encoding, where the cut must be at an even offset. Another input-driven line-end case is a CR at the end of one read with its LF in the next, and that needs a look too.

For the test, I build a random stretch of about 400 characters. It mixes и, И, е, Е, у, Latin letters, blanks and line breaks, each followed by up to two marks drawn from breve, diaeresis, acute, grave and cedilla. I put a run of "x" before it, with a random length of at most 64 KiB and within 600 bytes of it, so the read boundary falls at a random point inside the marked stretch. I run 24 rounds with a fixed seed, and every third round is UTF-16LE. In each round I assert that the output file equals ConvertBytesToCp1251 of the same bytes and that bytesWritten matches. I also pin the plainest case: "и" ends the first read and its breve starts the next, and the result must be 0xE9.